Text fields with a length limit can end up holding half a character. When an emoji or accented letter is typed or pasted at the limit, the editor keeps a broken fragment, and storing the field cuts characters apart. The limit should drop only whole characters.

The edit's textChanged handler currently just calls m_binding.textChanged(). QLineEdit's maxLength counts UTF-16 units. So when an emoji sits across the limit, the text keeps a lone high surrogate, and that surrogate goes straight into the binding and later into storage. TTable::toStorage truncates ftString values by s.size() in the same unit-based way. That can split a surrogate pair, a letter from its combining accent, or a flag in half.

I'll add one shared helper that drops unpaired surrogates and then cuts at a grapheme boundary with QTextBoundaryFinder. Both toStorage and the edit will use it. In the edit I call it with size 0, which means only the cleanup step runs, because maxLength has already done the cutting. If the text changes, I set it back with QLineEdit::setText, clamp the cursor to the new length, and return. The textChanged that setText fires then reaches the binding with clean text.

Tests should cover typing an emoji as the tenth unit of PLZ, pasting text whose last emoji lies past the limit, and posting the result. Storage tests should cover an emoji, an accent and a flag at the limit, plus a trailing lone surrogate.